Every write that goes through WriteFileAtomic pays for an fsync of the file and then of its directory. Some callers only need readers never to see a half-written file and do not care whether the data survives a power loss, such as regenerable caches. Those callers want the same temp-file-and-rename replacement without the flush cost.

WriteFileAtomic derives the name from the path and creates a temporary file next to the target. It sets the mode, writes all the data, calls fsync, closes the file and renames it into place. If any step fails, it unlinks the temporary file and returns false. After a successful rename it opens the directory and fsyncs that too, so the rename itself is durable. Both fsyncs are unconditional. That is right for durable writes, but it is wasted latency for callers who only need an all-or-nothing replacement.

I don't want to copy the whole routine, because the error reporting and the cleanup of the temporary file would then drift apart. So I'll move the body into an internal helper in an anonymous namespace and give it a flush flag. When the flag is false, the file fsync is skipped and the function returns before the directory fsync. Everything else stays the same, including the mode handling, the failure messages and the unlink on error. WriteFileAtomic calls the helper with true, so its behaviour is unchanged. A new public WriteFileReplacing calls it with false, which means it also needs a declaration in the header. Tests should show that WriteFileReplacing replaces an existing file with the requested mode and content, leaves no temporary file behind when it succeeds, and fails cleanly for a path with no file name.